In the game player window, switching between full screen and normal window pauses a running timed game and makes the window that opened the player reappear, as if the player had been closed. Also, if opening a game fails while a game is paused, the window is left showing the pause screen with Continue disabled instead of the empty game. Changing the screen mode should keep the game running and the caller hidden. A failed open should leave a clean, unpaused empty game. The Use Timer button on the tool bar should always show the current timer setting.

Today SetScreenMode switches in and out of full screen by flipping Qt::FramelessWindowHint with setWindowFlag and then calling show() again if the window was visible. Changing that flag makes Qt re-create the native window, and that hides the widget for a moment. Our hideEvent treats any hide that is not spontaneous as the user closing the player. It triggers actPause and calls ShowCallerForm. The show() that follows runs showEvent, which hides the caller again, but the pause stays. So a timed game stops every time the user presses Ctrl+F or Ctrl+N, and the caller window probably flickers into view.

I don't want to check the window flags inside hideEvent. When the hide arrives the flag has not changed yet, so the event can't tell a re-frame from a real close. The cleaner approach is to put the flag change behind one helper, SetFrameless. It records whether the window was visible, sets an FChangingFrame member around the setWindowFlag call, calls show() again if needed, and then clears the member. hideEvent then skips its work when FChangingFrame is set. Both branches of SetScreenMode call this helper, so the visible/show dance in SetScreenMode goes away. The normal-mode branch keeps its check that the window is frameless before it restores, so a window that is already normal is not re-created. While I'm in these handlers, I'll move their bodies into FormShow and FormHide and call them through Guarded([this] ...), so they read like the form's other handlers and don't capture by reference.

The second problem is in ShowNoGame. It is reached when an open fails. It resets the hint count, the title and the status bar, and disables the game actions. It never clears FPaused, so pnlPause stays up, the grid stays hidden, and the disabled Continue sits there. PlayerGameStarted already has the code that leaves a pause: it clears FPaused, hides pnlPause, shows FPlayer and calls ShowTimerState. I'll pull that into LeavePause and call it from both places. In ShowNoGame it goes before EnableGameActions(false), so the action state is decided last.

For Use Timer, ApplyTimer currently sets the check on actUseTimer. I'll keep a pointer to the tool bar's button, got from widgetForAction after the actions are added, and set the check through the button. That keeps what the button shows in line with FTimerInUse after the confirm dialog's Yes or No. My guess is that the button's toggle carries back to its default action, which would keep actUseTimer in line too. The test will check that rather than rely on the guess.

A small cleanup runs through the help calls. Many places call ShowHelpNow or QueueHelp with Format(HelpText(id), arg). I'll add ShowHelpNowFmt and QueueHelpFmt helpers and use them in PlayerWordFound, PlayerWordNotFound and the word list mouse move.

The tests need to pin down several things. A failed open while paused should leave Paused() false, pnlPause hidden, the player visible, Continue hidden, and the time label reading "Elapsed time". The screen mode test should set a caller form and play a timed game. After each switch to full screen and back, it should check that the window is visible, not paused, the clock is still enabled, and the caller is hidden. It must clear the caller form at the end. The Use Timer test should check tlbUseTimer->isChecked() next to the action's check, for every answer to the confirm dialog.